A second start of the program is supposed to hand over to the running one within seconds and bring its window forward. Today that can fail when other accounts on the machine have access: the data folder has been left open to others, so another account can hold the claim, and the socket's fallback folder in the temporary folder may be another account's, a link, a file, or open to others. The later start then waits and reports that the program does not answer. The data and settings folders should be the user's alone, a data folder belonging to another account should stop the start with a clear message naming it, and hand-over should work wherever either start's runtime folder is.

Today the claim is a lock on the data folder itself, held for the program's life, and later starts reach the running program on a local socket named after a hash of the folder path. Earlier versions created the data folder with mode 0755. With that mode, any local account can open the folder and take the lock on it. If one does, our own program cannot hold the claim, and a later start probably waits its full time and then reports "does not answer" even though the program is running. The socket has a similar weak spot when the session has no runtime folder. It then lives in quillmere-<uid> under the temporary folder, and that name may already be taken by another account's folder, a link, a plain file, or our own folder left open.

One option is to keep locking the folder and only tighten its permissions. That does not help while someone else already holds the lock. So the claim moves to a lock on a file inside the folder, and the lock on the folder stays as well, because earlier versions still claim it that way. The running program writes the path of its socket beside that lock file. A later start then reads where to knock instead of working the path out from its own environment. This covers starts whose runtime folders differ, or where only one of the two starts has one. When the usual socket folder will not do, the program makes its own 0700 folder next to it, named with the "quillmere-<uid>." prefix, and removes it when it ends. It leaves alone whatever another account put there.

The data and settings folders get mode 0700 whether they are created now or found open, and their contents are kept. If the data folder belongs to another account and others can enter it, the claim returns a new Foreign value. StartAsTheDataFoldersProgram then shows one message that names the folder and says "another user account". It does not change that folder's mode and does not create a lock file in it. Because of this new value, every switch over TDataFolderClaim needs a look.

Edge cases: a socket planted in another account's open folder, or behind a link, must never be asked. The first start finds the socket folder usable or only open, and then it uses that folder, after closing it if open, rather than making a new one. Once the program ends, the next claim must be Taken even while another account still holds the old lock on the folder. That is why ClaimDataFolder takes shorter waits in that check.

The header comment has to describe the file lock, the written socket path, and the closed folders. The test file needs fcntl, flock, chrono, QCryptographicHash for the socket name, and the message-box answerer.

One test pins the folder modes, using lstat so that links show up. It covers a fresh start, folders found open with the user's files kept, and a root-only Foreign case with the wording checked. A second test runs a first start as a child process in each scenario. A TAnotherAccountsLock child opens the folder, switches to uid and gid 65534, and takes the flock. The test then checks that the later claim is HandedOver in under 20 seconds, that the planted socket was never knocked on, that what another account left is unchanged, and that the folder the program made is gone. Cases that act as another account run only as root and print why they are skipped otherwise.